When a whole-file write is interrupted by Ctrl-C, SIGTERM or SIGHUP, its temporary file stays on disk beside the target. Callers also have no way to give up a whole write without replacing the target. Both should leave the target untouched and leave no temporary file behind.

Today LineWriter::open_whole sends output to temporary_, and close() renames it over target_. drop_temporary unlinks it on failures. A stop by signal skips all of that, so the temporary is left behind. A caller that decides partway through not to replace the file can only call close(), and close() renames the file. I want an abandon() that, for a whole write, closes the stream and drops the temporary without renaming. For any other output it simply calls close(). I also want to remember the temporary's path somewhere a signal handler can read.

The handler cannot touch std::string or take locks. So I keep a small fixed array of atomic const char* slots, and the handler unlinks whatever paths it finds there. Then it restores SIG_DFL and re-raises, so the program still stops as it would have. I install the handler once, and only for signals still at SIG_DFL, so I do not override anyone else's handling. If every slot is taken, the slot index is -1 and the file goes untracked, which is the old behaviour.

The slot has to be cleared both in drop_temporary and after a successful rename. The slot points into temporary_'s buffer, so it must be cleared before temporary_ is cleared or changed.

Tests should pin down three things. After abandon(), the target still has its old content and no temporary is left. After a normal close(), the slot is free again. Sending SIGTERM to a child during a write leaves no temporary.